The GTK window keeps its own record of how many window pixels make one pixel of the settings form, next to the record the window loop already keeps after each fit, and it turns pointer positions into form pixels itself before telling the loop. Two copies of one number can drift apart, and every desktop backend has to repeat the same conversion. The loop should take pointer positions in the window's own pixels and find the form's pixel itself. The GTK window should draw and hit-test at the loop's one scale. Behaviour on screen must stay the same.

Today `GtkHost` holds `formScale_`. `followScale` writes it from the value `loop_->fit` returns, the "draw" handler scales cairo by it, and `formPixel` uses it through `formCoordinate` to turn each motion, press and release position into an int before calling `pointerMoved`, `buttonDown` or `buttonUp`. The loop computed that same scale in `fit`, so the host only mirrors it. I want the loop to keep the scale, expose it as `scale()`, and take pointer positions as doubles in window pixels. The window-scale header then serves the loop, and the loop converts with its own private `formPixel`.

In `followScale` the early return compares the new scale with the old one. Once the host stops storing it, I have to read `loop_->scale()` into a local before calling `fit`, because `fit` updates the loop's value. Otherwise the first comparison would always match, and only the frame's scale test would notice a zoom or text-size change. The second half of that test, `device * scale == frame_->scale()`, stays as it is, so a change in GTK's scale factor alone still re-renders. At the very first call, `before` is whatever the loop holds before any fit, probably 1. That case matches the old `formScale_ = 1` start, so the first layout should behave as before. `textScale()` has only this one caller, so I fold it into a local here and drop it from the header.

The "draw" handler reads `loop_->scale()` each time. That is the value the last fit left, and it is the same one `followScale` used to size the area and set the frame's scale, so drawing and hit-testing agree. The pointer handlers get simpler: they pass `event->x` and `event->y` straight on. The press handler still ignores GTK's extra double-click event and non-primary buttons, and the release handler still acts only on `GDK_BUTTON_PRIMARY`. `pointerMoved` now converts first and then checks `inClientArea` in form pixels, which is what the host's rounding used to feed it.

While I am here, the three `gulong` handler ids exist only so teardown can disconnect them one by one. Those signals live on the screen and on the default settings, which outlive the window. `g_signal_handlers_disconnect_by_data` with the same `p` does the job without the bookkeeping. That is right as long as `on` connects with `this` as the user data, which the `self(p)` pattern suggests. I should check that nothing else connects to the screen or the settings with that pointer expecting to survive teardown.

The accessible source lambdas for `accessibleDrawingArea` capture `this` only to reach `*form_`. A shared helper beside `describePage`, built from the form, gives every backend the same pairing. The Win32 host, which is changing its handle ownership anyway, can probably use it too. That needs a look on that side.

Tests belong at the loop, where the conversion now lives. At a fit that gives a non-integer scale, a move, press and release at given window doubles should reach the form at the pixels `formCoordinate` gives. A move that maps outside the client area should be ignored. The existing rule still needs pinning down: after a leave, a release is not told again. A GTK-side check should confirm that a zoom change still resizes the area.